The C++ sources are formatted inconsistently. Some wrap at a narrow width and others run long. Some braces open on their own line and others on the same line. Short switch cases sometimes take three lines. Constructor initializer lists are packed differently from file to file. Every edit therefore pulls in unrelated whitespace churn, and diffs are hard to review. I want the whole codebase formatted to one agreed style, applied mechanically and repeatably, so future changes show only real edits. Behaviour, log messages and public interfaces must stay exactly as they are.

Right now the key book source wraps at a narrow width. The `saw` signature is split over two lines, and both `std::find_if` calls break their lambda onto a continuation line aligned under the opening parenthesis. The constructor packs `file_` and `key_` onto one initializer line. In `save`, every `SealedFile::Saved` case sits on separate lines, even `yes`, which only breaks. Other sources disagree. The checker's `main` puts its opening brace on its own line, and `Clip::title` does the same after a case label. This is not a bug. It is accumulated drift with no single style being enforced.

I'd rather run one formatter configuration over every file than hand-tidy this one. Hand edits would drift again, and only a tool-driven style stays stable. The rules I'm settling on probably run like this. The column limit is wide enough that the `find_if` calls fit after breaking once after the `=`. Braces attach. A short case label may share a line with its body when the whole thing fits. A constructor's initializers pack onto the same line as the signature only if everything fits there, as in `LazyPattern`. Otherwise each initializer gets its own line, which is why `KeyBook` and `HistoryWriter` split `file_` and `key_`.

Some edge cases are worth checking once the tool has run. The long "kept in memory only" string can't be split, so the formatter breaks after `Log::appError(` and leaves the literal intact. The message text itself stays the same. The `notWritten` case in `save` still spans lines, because the concatenation with `file_.string()` wouldn't fit beside the label. `notSealed` collapses to one line with its `return false`. The fall-through pair `text` and `link` in `Clip::title` keeps its block braces.

Nothing semantic may change. Token sequences should be identical before and after the reformat, so a plain rebuild and the existing test suite must pass untouched. Beyond that, the test I care about is reproducibility. Running the formatter a second time over the tree should produce no changes. A formatting check in CI is probably worth adding so the style stays pinned.